The input tests bring up the engine on their own. Each one checks for an X display and writes a fresh data folder with a config.json that asks for a 320 x 240 window. It also resets Configuration and the cursor mode, calls vesk::initialize, and calls vesk::destruct when it ends. A new suite that drives the game on a real window needs exactly the same started engine. The setup should live in one shared place so the two suites cannot drift apart, and the input tests should keep their behaviour, including skipping when no display is available.

Today VeskInputTest derives from testing::Test and does all the engine startup in SetUp. It skips with "needs an X display: run under xvfb-run" when DISPLAY is unset. Otherwise it removes and recreates "data", writes a config.json with a 320 x 240 resolution, clears Configuration, sets vesk::cursorMode to GLFW_CURSOR_NORMAL, and calls vesk::initialize. TearDown calls vesk::destruct. On top of that it clears the Keyboard and Mouse state. The window-game test I am adding needs the same started engine. Copying that block a second time is how the two suites would drift apart, so the block moves into a shared StartedEngineFixture and both suites derive from it.

After the move, VeskInputTest's SetUp calls StartedEngineFixture::SetUp first. GTEST_SKIP only returns from the base SetUp, so the derived SetUp would otherwise carry on. I check IsSkipped() and return early, which keeps the keyboard and mouse resets from running on a skipped test. The fixture's own TearDown goes away and the base takes over the destruct. The windowWidth and windowHeight constants and the filesystem and fstream includes go too. The comment "engine started with a 320 x 240 window" stays true only if the shared fixture keeps that resolution, so I need to check that.

Since vesk::initialize is now the one path both suites go through, it also builds the light and material uniform name tables there, instead of a static initialiser whose order is not fixed. The start test should pin one entry, lights[31].coneDirection. The existing input tests, unchanged apart from the fixture, should show that the startup behaves the same as before.